Double-buffered painting is written out by hand in several controls, including the tab strip and the paint box. Each one creates a memory DC and a bitmap, selects them, blits, and tears them down in its own way. The copies already differ: one guards against an empty client area and one does not. Flicker-free painting should be one shared, leak-proof helper that every control uses the same way.

Right now TabStrip::paintDark and the PaintBox WM_PAINT handler each call CreateCompatibleDC, CreateCompatibleBitmap and SelectObject, then BitBlt, restore the old bitmap, and delete both objects by hand. PaintBox clamps the bitmap size to at least 1 so a zero-size client area still gets a bitmap. TabStrip passes client.right and client.bottom straight through. The image form also keeps its own MemoryDc in an anonymous namespace. I move that class into the shared GDI header under vrx::ui, and the image form then uses ui::MemoryDc.

On top of it I build a PaintBuffer. It holds a MemoryDc, a Bitmap and a Selected, in that order, so they are constructed in sequence and destroyed in reverse. Its own destructor body blits to the target first, before any member is torn down. I keep the 1-pixel clamp so both callers get the guarded behaviour. The blit happening in the destructor means callers must scope the buffer so it ends before EndPaint. PaintBox needs an explicit block for that. In TabStrip, the font it selects into the memory DC must be restored before the function returns. A useful test paints through the helper with a zero-size client rect and checks that nothing fails, and that the final pixels land on the target DC.